Writing a workbook computes every sheet's layout twice: once to size it for the globals offsets and again when the sheet is written. On large sheets this is wasted work. Each sheet's layout should be computed once per write, with the output unchanged.

Right now `BiffWriter::write` calls `sheetSize(sheets_[i], i == 0)` in the offset loop, and `sheetSize` calls `layout(sheet)`. Later `writeSheet` calls `layout(sheet)` again for the same sheet. The layout carries `cellBytes` and whatever the head needs, so for big sheets it probably walks all the cells, and that walk happens twice. Both calls get the same input, so the second result is the same as the first. The fix is to compute each layout once in `write`, keep the results in a vector reserved to `sheets_.size()`, and pass the stored layout to both `sheetSize` and `writeSheet`. I change both signatures to take `const SheetLayout&`. `writeSheet` still needs the `WriterSheet` for its cells.

I considered caching inside the writer instead. An explicit vector scoped to one `write` call is simpler and leaves no stale state behind. The size limit checks stay where they are. A test should compare the output bytes with the current output for multi-sheet workbooks, including an empty sheet and a first sheet, and check that the sheet offsets still point to where each sheet starts.